When the device's storage is full or read-only, saving a community site fails without anyone hearing about it. The store logs the write error, but the add-site form and the pre-sale Continue flow carry on as if the site had been kept. The site gets listed, selected or committed, and the sign-in proceeds on something that is not on disk. The storage layer should tell its callers when a write fails. The forms should then say once that the site cannot be kept on this device and stay open. After the disk accepts writes again, saving should succeed normally.

Today `updateConfigFiles` and `updateCustomCommunitiesList` return void. When `configFileCache_.save` fails, `updateCustomCommunitiesList` logs "Failed to save community list data with error: …" and returns. `updateConfigFiles` calls `updateBootConfig`, `storeSelectedCommunity` and possibly `updateCustomCommunitiesList`, and none of them report back. A caller therefore has no way to tell a kept choice from a lost one. That is the root of the UI problem: the forms cannot react to a failure they never hear about.

I'll have these methods return `std::optional<platform::Error>`. The logging stays where it is, and the error is passed up as well. `updateBootConfig`'s early returns, taken when there is no current config or the dictionary is not an object, are not write failures, so they return `std::nullopt`. `storeSelectedCommunity` probably needs the same return type, which still needs a check.

In `updateConfigFiles` I keep the first failure and still try the remaining writes, rather than returning at the first error. Skipping later writes would change which files get touched. The early exits for a model already in the list, or one matching the production or sandbox login host, have to return the accumulated failure and not silently succeed. The start-page-changed notification still fires as it does now. A null model yields `std::nullopt`.

Callers then need to act on the result. The add-site content view should show "This site cannot be kept on this device: its storage is full or cannot be written." once, keep the form open, and leave the site unlisted and unselected. The pre-sale controller should put the same text in its error label in system red and report no outcome. Other call sites of these methods may ignore the return value and need a look.

The store test should pin down three things. A successful write returns `std::nullopt`. An out-of-space injection returns an error whose code is `fileWriteOutOfSpace` and leaves the earlier files whole. A read-only disk makes `updateCustomCommunitiesList` return an error, and once the disk is writable again it returns `std::nullopt` and the host is listed.